When a calendar with some damaged records is backed up, the backup goes through and nobody is told that items were left out. The person should get a warning that names the backup and the items that could not be read. It should also tell them to keep their earlier backups, because those may still hold what is missing.

Right now `CBackupCommands::BackUp` runs `CBackupDlg` and returns whatever `dialog.DoBackup()` gives back. Nothing reports the items the damaged records could not yield, so a backup that returns S_OK looks complete even when it is not. The export path in the import/export command is moving to a single report built from the left-out items, which has a `Report(label, path)` method. I'll use the same report here: take the dialog's left-out items and, when the result is S_OK and the collection is not empty, show one warning box. Its text is the report for "The backup" at `dialog.GetPath()`, followed by advice to keep earlier backups. The original HRESULT is still returned.

No message should appear when the backup fails or nothing was left out. `CBackupDlg` has to expose `GetLeftOut()` and `GetPath()`, so that needs checking. The test should spoil one event's record, back up, and then expect exactly one warning. That warning should give the event's date and time in the exact wording. Restoring the backup afterwards should show no messages.